The test helper that builds sample documents has two ways of drawing transparency. One draws alpha at the document's depth. The other draws it at 8 bits and then widens the whole picture. Callers must choose between them, which adds a mode that tests don't need.

I want one way to build transparent documents: the sample is loaded at its target depth and alpha is applied to it. I also want a shared alpha pattern that ramps top to bottom with a fully clear band across the middle, so that effect tests can use it.

Right now `documents` takes an `AlphaDepth` that defaults to `Document`. For a transparent recipe with `EightBits`, it loads the sample at 8 bits, applies `withTransparency`, and then converts to the recipe's depth. Otherwise it loads at the recipe's depth and applies alpha there. Each branch calls `samplePicture` itself. I'm dropping the enum and the parameter from the header and the definition. Every transparent document will then get its alpha at its own depth. That lets me load the picture once, before the branch, and either wrap it with transparency or push it as-is. Any caller that passes `AlphaDepth::EightBits` needs to be found and updated. Those callers will probably get slightly different 16-bit alpha values, so their expectations need a look.

I'm also adding `alphaRampWithBand` next to `documents` and declaring it in the header. It returns 0 for rows strictly between height/2 − 12 and height/2 + 12. Elsewhere it starts at `full` and falls as y grows, reaching roughly half of `full` at the bottom. It also subtracts x % 3, which gives adjacent columns slightly different values. Its signature is x, y, width, height, full; width is unused. A test should check that the band rows come out as zero and that the top-left pixel equals `full`.